When the playlist is saved, it can silently overwrite a file that another program changed after we read it. A save onto a file whose read did not finish can also drop rows without warning. Saving should ask before overwriting a changed file, and should warn when only part of the file will be written.

The file-writer header declares a FileIdentity struct: device, inode, size, and modification and change times, with Of(stat) and an equality operator. Right now only the writer uses it. To spot an outside edit, the main form has to record what the playlist file was like when it was read. That identity is only available where FileSource opens the file, on the loader's reading thread. Making FileSource, the loader and the form all depend on the writer header just to reach this type would be wrong. So I'm moving FileIdentity into its own platform header, taking its definitions out of the writer source, and including the new header here. A copy taken from the stat of the already-open descriptor describes exactly the bytes that were read.

The loader stores the identity under its mutex once the file is open and exposes it as an optional, which stays empty until the open succeeds. The form takes it before StopReading drops the loader. It takes each only while that record has no identity yet and its name still matches the name that was read, so a save in between that changes the known file is not overwritten by a stale identity. A completed read clears the partial record. Tests should cover three cases: a file rewritten in place, one renamed over the old name, and one left unchanged, which must save without prompting.